The lecture detail view works out its own pipeline stage input, speech-model menu and effective consolidation mode by reading settings and live state directly. The same logic is repeated in the pipeline controller and the detail model. The view should show the same results while those decisions have one owner, so they cannot drift apart.

Today the view's refresh builds a PipelinePresentation::StageInput by hand. It uses the lecture status, a liveState() lookup into m_pipeline.states() for parallel-capture and progress values, and m_consolidation for consolidation progress. It also passes refreshConsolidationControls a mode worked out from the lecture's override plus SettingsAccessors. The controller and the detail model each keep their own effectiveMode helper with the same three-argument call. I am moving these decisions out of the view. Stage input comes from m_model->stageInput(*m_lecture) and the model menu from m_model->speechModelMenu. The mode comes from a one-argument PipelinePresentation::effectiveConsolidationMode(lecture). liveState() and the mode parameter go away, along with the settings includes. refreshConsolidationControls now has to find the mode itself, probably through the same lecture-based helper.

I keep shownState(), which still serves the panel. A test should check that stageInput reports the same live progress and consolidation progress as before, and falls back to plain status when no live state exists. It should also check that the menu still marks the desired and selected models.